Today the only thing the renderer can do with a block of text is draw it. Nothing can ask where the text will sit inside its box: which lines it wraps into, whether it gets cut off with an ellipsis, or what rectangle the shown text takes up. Tests and layout code need those answers. For example, they want to check that a label's or button's text is fully visible. They also want to catch the case where a line set in its own fonts runs wider than the box the kit wrapped it for. Drawing must look exactly as it does now.

Right now `drawText` does all the work inline. It wraps `style.text` with `TextMetrics::wrap` using the base font and the box width. It works out a line limit from `style.lines`, or from the box height when that is zero or less, with a minimum of one. It sets `truncated` when more lines were wrapped than the limit allows. It records each shown line's byte start by searching forward from a cursor. Then it computes the total height, centres it vertically when `verticalCenter` is set, and draws line by line. On a truncated last line it draws the rest of the text with newlines flattened. None of this layout information leaves the function, so anything that wants to reason about where text lands has to copy that logic.

I plan to move the layout into a separate `fitText` that returns a `TextFit`. That struct holds the wrapped lines, the starts, the shown count, the truncated flag, and an extent rectangle. `drawText` will then read its top `y` from `fit.extent.y()` and loop over `fit.shown` the same way it loops over `count` today. This keeps drawing and measuring from drifting apart, because only one computation exists. Every drawn line still gets the full box width as its rectangle, so `drawLine` keeps doing its own horizontal alignment as it does now.

Wrapping is done with `style.font` alone. A line whose runs carry their own fonts can measure wider than the kit thinks. To catch that, I'll add `styledWidth`. It walks the code points with `nextCodePoint`, skips '\n', and for each position picks the font of any run that covers the absolute offset (`offset + i`, inside `[begin, end)`), falling back to the base font. It then adds up `TextMetrics::advance`. The widest shown line, measured this way, sets `squeezed` when it is more than 0.01 wider than the box. I only set `squeezed` when the text is not truncated, because truncation already explains a line that doesn't fit.

The extent's width is the widest line capped at the box width. Its x follows `style.alignment`: shifted by half the slack for Center, by all of it for Right, and left at `box.x()` otherwise. Its y and height are the same vertical centring that `drawText` already does. An empty text or a box with no width returns a default `TextFit`, with zero lines shown and an empty extent. `drawText` keeps its own early return for that case, so it never touches the fit then.

The header has to declare `TextFit`, `fitText` and `styledWidth`, with `offset` defaulting to 0. The widget code probably needs to expose a label's effective style and a button's layout. That way callers can feed the same `TextStyle` and box into `fitText` that drawing uses, instead of rebuilding them. Cell layouts that were squeezing figures too narrow can then be checked against this.

Tests should pin a few things down. Drawing output must not change. A single-line left-aligned label's extent should start at the box origin with its text's width. Center and Right alignment should move the extent as expected. Text that overflows the line limit should give `truncated` true and `squeezed` false. A run in a larger face on a line that fits under the base font should come out `squeezed` with its extent clamped to the box width. The starts should match the byte offsets of the lines, including after explicit newlines.